The test sources include their headers by bare file name, such as "CrossWord.h", "TestDictionary.h" and "ThesaurusFixture.h". That only works when the build puts every source and test-support directory on the include path. It hides where each header actually lives, and two headers with the same name in different places would collide.

The tests should name each header by its path from the project root, so the layout is explicit and the include path can shrink to that one root. Their formatting should also match the project's line-length limit, because many lines now run well past it.

Right now the solver test and its sibling tests include "CrossWord.h", "GridText.h", "TestDictionary.h" and "ThesaurusFixture.h" with no directory. The compiler finds them only because the build adds several directories to the search path. The headers actually live under distinct trees. The model header is under crossword/model. The grid-text helper sits with the crossword tests. The dictionary and thesaurus fixtures are shared test support under tests/support. The dictionary tests include "Dictionary.h", which belongs under dictionary/.

I want every include to read as a root-relative path: "crossword/model/CrossWord.h", "tests/crossword/GridText.h", "tests/support/TestDictionary.h" and "tests/support/ThesaurusFixture.h". That states where each header lives, and it lets the build drop per-directory include flags in favour of a single project root. I could instead keep the bare names and list the directories more carefully in the build, but that leaves the ambiguity in place, and each new directory means another flag.

The rewrite should be mechanical and consistent across all the test files that share these fixtures. Here that means the solver tests, the CrossWord query, cursor and key tests, the randomized grid tests and the concept-filter dictionary tests. If one file keeps a bare include while the build drops the old search paths, it breaks. The build's include-directory settings still need a look to confirm the project root is on the path and the old entries can go. That part lives outside these sources, so I should check it rather than assume it.

Since I am touching these files anyway, I will run the formatter with the project's column limit. Several lines exceed it, among them the one-line loop that lowercases all but the first letter of the placed word, the single-line anagram case initializers, the WriteThesaurus call with its record list and the match-file expectation string. Wrapping them changes no behaviour. The case tables just become one field per line, and the trailing comments in the dictionary tests realign. I have to make sure wrapping an aggregate initializer does not alter field order or drop a brace. For example, the anagram cases must still carry name, words, layout, the boolean, the anagram string, the positions and the expected rows, in that order.

No new test is needed, because nothing in the logic changes. The real check is that every test target compiles with only the root on its include path, and that the existing expectations still pass unchanged: the whole-word placement with lowercased trailing letters, the anagram rejection cases, the concept-key filtering, and the numbered match file with its padding of 6 or 5 spaces. If all of that holds, the layout change and the reformat are sound.